When a page of thumbnails whose cells were dropped to stay within the memory budget comes back into view, each cell is remade from its source. That read can wait on the disk and make the page stall. The list should be able to get a dropped cell ready ahead of time, as soon as its page is about to be shown, so that scrolling back stays smooth.

Today the thumbnail list keeps one Source per reading, registered through addSource and stored in m_sources. When a held cell is dropped, the only way back is to call that source and make the cell again. If the source reads from an on-disk cache, it blocks on the disk at the moment the page is drawn. Nothing lets the list warn the source beforehand. I want a second, optional callback per source that only starts the read in the background and must never block. It will sit in m_warms, parallel to m_sources, and be passed as a defaulted argument to addSource, so existing callers keep compiling. I prefer this to having the list remake cells early, because that would spend memory the budget just freed and would do real work on the caller's thread.

A public prefetch(index) then calls the warm callback for a dropped cell's path. It does nothing when the cell is still held, has no source, or its source registered no warm callback. clear() has to empty m_warms together with m_sources, and add() and the index checks have to treat the two vectors consistently. In the folder reader, the warm callback is set only when a cache exists, and it asks ThumbnailCache::warm to advise the kernel to read the entry ahead. Tests should pin down that prefetch on a held cell, a sourceless cell, or a source with no warm callback does nothing. They should also check that a dropped cell's warm callback receives the correct path.